The checker's observer hooks (for findings, marked pieces, sources and document output) are plain structs holding a function pointer plus a void* context. Every caller has to write a static trampoline and cast the context back, and nothing checks that the pointer and context belong together. We want these hooks to be ordinary C++ interfaces that a caller implements directly, so wiring up the session sink, the language server and the tests is shorter and type-checked.

The session sink keeps one `turn` per build, holding the sink, the build number, the row and the depth. `marks_of` builds a `check_marks` out of the static `take_piece` when `keep_rows_` is set, or a null piece callback with `count_pieces` when it is not. `findings_of` wraps the static `take_finding`. All three statics only cast `ctx` back to `turn*` and forward to `piece`, `count` or `finding`. Now that `check_sink` is an abstract class with a virtual `take`, and marks, sources and doc output are moving the same way, the clean fit is for `turn` to inherit both `check_marks` and `check_sink`. It overrides `piece`, `counted` and `take`, and `each_piece()` returns `keep_rows_`, which replaces the choice of callback that `marks_of` makes today. `marks_of` and `findings_of` then return pointers into `turns_`.

Because those are pointers into a vector, `turns_` must not reallocate after the constructor fills it. That holds as long as nothing pushes to it later, which I should confirm. With two bases, `check_marks` goes first so the frequent `piece` call needs no `this` adjustment. The constructor switches to `emplace_back`, and `row` and `depth` get default initializers. Callers that copied these structs by value now hold pointers: the session's `sink_of`, the language server's `collected`, and setting `config.marks` to nullptr. Tests should check that findings keep their build number, and that marks are counted rather than kept piece by piece when rows are off.